When a user-area gadget gets focus by tabbing, nothing on screen shows it, because the module itself draws no focus indication. Keyboard users cannot tell where focus is. Such a gadget should show a focus ring when it is reached by keyboard, and not when it is clicked.

Today EventRouter has one path for focus. CycleFocus, which handles Tab, calls SetFocus, the same entry point used for clicks and programmatic focus. Nothing records where the focus came from, so a widget's OnFocusChanged cannot tell a Tab from a click. I keep SetFocus as the public call and route both it and CycleFocus through a private MoveFocus(widget, keyboard). That sets a keyboardFocus_ flag before it notifies the old and new widgets, so the flag is already correct when the new widget reads it in its focus callback. EventContext gets FocusFromKeyboard with a default of false, so other contexts compile unchanged and never report keyboard focus.

The user-area widget remembers the ring state at focus change and draws it in Paint while it holds focus. Removing the ring needs a full redraw, which means reason 0, not the focus-lost reason. MoveFocus returns early when the widget is already focused, so clicking a Tab-focused gadget probably keeps its ring. Tests should check that Tab shows the ring, a click does not, and losing focus clears it.